When finished cards are handed from the card documents to the board, the same card can be posted into the board twice. This happens when a transfer list survives a quit, for example through its journal after a crash or a failed save, and is handed over again. The board should remember which entries it has already received and post each card only once, even across restarts.

Right now AddRDBcardQuit walks Globals::gCtoB, five fields per entry after the count, and calls AddRDBcard for every entry. It has no idea which of them an earlier quit already posted. On the card side, the journal can now outlive a quit, so a list that was partly or fully posted may be handed over again. Each repeat adds another copy of the same headings to the record. The board therefore needs its own memory of the entry ids it has received. I'll have the caller pass those ids alongside the list, keep them in a new pPosted member, skip any entry whose non-empty id is already there, and afterwards replace pPosted with the current ids minus empty ones. Entries from older lists never come back, so keeping an ever-growing history isn't worth it.

pPosted must be saved in the same write as the records it describes. It becomes a "posted" member of the document, written only when it is non-empty and capped at kMaxPostings when read. A missing or damaged member loads as an empty list, so older documents still open. Every caller of AddRDBcardQuit still needs a look so it passes the journal's ids. The test should post one list, then hand over an overlapping list and check that only the new card is added and that pPosted ends up holding the second list's ids.